Dravik signal conversion currently works only for the gains the amplifier's mode allows. A channel whose gain index points at any other entry of the gain table (index 2, for example) comes out as NaN, as does a channel with an unknown gain code read from the device. One NaN poisons downstream filtering and display. Every entry of the gain table should convert with its own factor. An unknown gain should leave its channel at 0 and report its resistance as not measured (infinity), never NaN. Other channels in the same packet should be unaffected.

Today the conversion looks up each channel's gain and, when the index is not one of the gains this amplifier is set to, writes NaN into that sample. The existing test pins exactly that. With gain 0, channel 0 at full scale reads 4.5. Channels 1 (kUnknownIndex) and 2 (index 2, "not a gain of this amplifier") read NaN. So the converter is stricter than the gain table it uses: table indices that are valid but outside the mode's allowed set are treated like garbage.

The fix is to let every index inside the table convert with its factor. An index outside the table gives a defined value instead of NaN: 0 for the sample, and infinity for resistance, which marks it as "not measured". I prefer this to keeping NaN or rejecting the whole packet. One odd channel should not take down the others, and NaN spreads silently through the filters. Rejecting bad gains belongs at parameter creation. The host entry point probably already refuses 0xFF and 11 with error 517 and "The specified Gain value is not supported", so at conversion time an unknown index can only come from the device and has to be tolerated.

To cover the converter properly, I rewrite the test with ChannelSignalResist mode so that a resistance record comes out as well. Channels 2 through 5 use indices 2, 8, 9 and 10, whose factors are 3, 5, 0.5 and 0.25. Their raw values are 300, 500, 50 and 25, so each sample is value × 4.5 / (factor × 8388607). Channel 0 stays at 4.5 and channel 1 reads exactly 0.0. A check with none_of over all samples guards against any NaN; that check needs the algorithm header. On the resistance side, channel 1 must be infinity and channel 5, at the smallest factor 0.25, must not be NaN.

Edge cases: the smallest fractional factors must still divide cleanly, and the unknown channel must also stay out of the resistance computation rather than turning the whole resistance record into NaN. The host-level export test should probably check the same factors through parseRawSignalDravik, so both paths agree on what the table means.